The chip-level code (chip ID and ROM version detection, variant checks, the streaming flag, register profile loading) is written as methods of the camera device class from camlib, so the chip layer depends on a higher-level class. The small "read a register, ignore failure" and "write a register, ignore failure" helpers are also copied into several chip source files. I want these operations to belong to a controller class in the chip layer, with the helpers kept in one shared place. Every existing behaviour, return code and register access order must stay the same, so that enumeration and firmware burning work exactly as before.

This file lives under chip/ but includes camlib/camera_device.h. It defines ReadChipId, ProbeChip, MatchRomCode, ReadRomVersion, ReadStreamState, InitChipProfile and LoadRegisterProfile as CameraDevice members. Most helpers in its anonymous namespace also take a CameraDevice&: DrivePinHigh, ReleasePin, ChipIdWithSelectCleared, CheckVariantBits, the shared-ROM checks, CheckVariant and ReadFlag. It has its own PeekRegister and PokeRegister. PeekRegister reads into a zeroed byte and drops the status. PokeRegister drops the write status. The flash-burn file has its own copy of PeekRegister with the same body, and the flash-detection file keeps the SPI send and receive byte protocol as CameraDevice members too.

The code works. The problem is the direction of the dependency. The chip layer can only be used through the camera device class, and the helper copies can drift apart. So I am moving the chip operations onto a controller class declared in the chip layer. I am putting PeekRegister and PokeRegister in one shared chip header that this file and the flash-burn file both include. In the other files, the SPI byte transfer becomes a small engine object that the controller hands out. The flash-busy poll becomes a free function beside the erase code, not a device method.

I considered a lighter option: keep CameraDevice and turn the peek helpers into member functions. That still leaves chip code reaching into camlib. It would also put failure-swallowing reads on the public surface, where they sit next to ReadRegister, which reports errors. These helpers are meant for the variant checks and the flash pin setup, because those look at what the registers answer and go on regardless. A free-function header keeps that rule explicit. ReadFlag is different: it must know whether the read failed, so it keeps calling dev.ReadRegister directly and tests its result.

In this file the change is mostly mechanical. The parameter types change, the member definitions change to the new class, and the include swaps. The things that must not move are the edge behaviours. The shared PeekRegister must still return 0 when a read fails, and PokeRegister must still discard the result. Otherwise the pin and variant checks would decide differently on a flaky device. ProbeChip still returns 1 when unit is unset, so the controller needs that member. It also uses profile.chipIndex and profile.registers. ReadChipId must keep the comment's order: the architecture-0 register first, the other only after an unknown answer, and -1 when nothing matches. ReadStreamState still returns true and leaves the caller's value alone when the chip has no streaming flag. LoadRegisterProfile still ignores an asicArchType below 0 or at or above kArchTypes.

Outside this file, the flash-burn and flash-detection files move to the controller. Burn holds a controller reference, and BurnFirmware is defined on it. I still need to check every remaining caller of the old CameraDevice methods. I also need to check how the camera device reaches the controller, probably by owning one, and whether the old declarations can be dropped from camera_device.h without breaking other code.

Tests should run against a fake register bus. A read failure inside the variant checks has to give the same out8 result as a register reading 0. CheckVariantBits must set out8[4] to '1' only when all of kVariantBits stick. The shared-ROM path must rename the code and move chipIndex when the chip ID read with the select bit cleared matches the other chip. ReadStreamState must leave the caller's value untouched for a chip without a flag. LoadRegisterProfile must leave the profile unchanged for an out-of-range architecture. A recorded sequence of register reads and writes for one full ReadRomVersion, taken before and after the move, would show that the access order is unchanged.